The socket/TLS header no longer matches the formatting style the rest of the project is moving to. Several function declarations run past the narrower line width now expected. The trailing comments on the first three `SCryptData` fields do not line up with the comments on the fields below them. Running the formatter over the project therefore leaves this header dirty, which adds noise to every later review. I want the header to look exactly as the formatter produces it. Declarations, field defaults and behaviour must stay as they are.

The header declares the `SCryptData` struct and the free functions for connecting, listening, handling and closing sockets. Most of the functions take the crypt data as their last argument. Several prototypes are wrapped at a wider column than the project now uses. Among them are `xConnectSocket`, `xSocketHandler`, `xBlockedHandler`, `xNonBlockedStartListenHandler` and `xMakeGivenServerSocketEncrypted`, and their first line runs past the new limit. In the struct, the comments after `initialised`, `encrypted` and `startupFlag` line up at a column of their own, a few spaces after their code. The comments after `privateKeyFile` and `certificateFile` sit further right. The block looks ragged, and the formatter treats the consecutive members as one group and wants the comments aligned.

The cause is a style change across the whole project, not anything in this file. The other sources and the tests are being reformatted at the same time. Namespace and function braces move onto their own lines, one-line helpers such as `CdInvalid` and `Fd` are expanded, access specifiers are indented, and long calls are rewrapped. This header has to follow the same rules, or the formatter check keeps flagging it.

I could hand-edit only the worst lines, but that risks a result that differs slightly from the formatter's output. The same lines would then show up again on the next run. So I let the formatter decide the breaks. Arguments move to the continuation line and stay aligned under the opening parenthesis. Where needed, the trailing `SCryptData* cd` goes onto a third line for `xSocketHandler` and `xBlockedHandler`. The struct comments get padded to a common column. I make no other edits while I'm in here. No renaming, no reordering of parameters and no rewording of comments, so the review stays purely mechanical.

The main edge case is that nothing semantic may change. Every prototype keeps the same tokens in the same order: the reference parameters such as `uint32_t& sock` and `int32_t& connected`, the `const` on the buffers, and the return types. The default member initializers (`= 0`, `= nullptr`) stay exactly as they are. Declarations that already fit under the limit should stay untouched. These include `xBlockedConnectHandler`, `xNonBlockedHandler` and the listen handlers whose first line is short enough. If the formatter rewraps them anyway, that would point to a configuration mismatch I should look into, not accept.

Nothing else depends on the layout of this file. The matching reformat of the implementation and test sources happens alongside. The `INVALID_SOCKET` constant and the `static_assert` against `tvp::XINVALID_SOCKET` elsewhere keep their meaning, since no values change. I should still check whether any other header in the project uses the old layout. I should also check that the formatter configuration file is part of the same change, so contributors get the same result locally.

For verification, I rebuild and expect no change in behaviour. The existing socket and TLS tests, including the tests that run an OpenSSL child server, should pass with only their formatting changed. Running the formatter a second time over this header should produce no further edits, which is the real property this change is meant to secure. If the project has a formatting check in its build or CI, this file should now pass it.